Links placed inside the storage folder are currently handled as if they were the library's own photos. A link to a photo elsewhere, to an outside folder, or to "/" can make synchronising import what it points to. Backups can copy it, and editing a record named after it can read or rename the file behind it. Only files that really live in the storage folder should count as media. Synchronising, backups and edits should ignore such links or refuse them with "notLibraryFile". Importing from a folder the user chooses should still follow links there and bring in their photos.

As I read it, the storage folder is treated as the whole library. Synchronising walks it, backing up copies it, and SaveMedia resolves a record's dir and name beneath it. Nothing in these paths seems to ask whether an entry is a link, so a link named passwd.jpg in 2019/01 probably looks like any other photo. A folder link such as "away" or "root" is probably walked into as well. The result is that files from elsewhere on the disk get counted, copied or rewritten as part of the library, which nobody asked for. The user's real choice of what to bring in is the import folder, not whatever happens to sit in storage.

One approach would be to turn every path into its canonical form and check that it still starts with the storage path. I would rather refuse links at each step and then act on what was opened. A canonical-path check done before a separate open leaves a window in which the path can change. The thumbnail side is already moving toward working from an open Fd with MakeDirBelow "through no link", so that what was checked is what gets used. Using the same idea for sync, backup and SaveMedia keeps one rule across the project. It also means I don't need a second list of allowed roots.

The edge cases are the three shapes of link: to a file, to a folder outside storage, and to "/". For edits, the record's dir can point through a link into a deeper path. I build "root/" plus dir_/outside with its leading slash dropped, so the walk has to reject the link at the first component, not only at the last one. SaveMedia should answer 500 with "notLibraryFile" for all three. It also must not rename or touch anything, so the outside folder still holds only secret.jpg and 2019/01 still holds only passwd.jpg. Sync should send no syncMedias events and leave StatMedias at one file and one medium. The outside photo's bytes must stay the same, and the link itself stays in place, since I don't delete what the user put there.

Backup still runs and sends its single event. It must not produce albums_backup/2019/01/passwd.jpg, albums_backup/away or albums_backup/root. Import has to keep following links in a chosen folder: a card folder holding a link to the outside photo should still raise the media count to two. That keeps the stricter rule limited to the storage folder.

The test should fix all of this as one scenario. It starts by importing one real photo, then plants the links, and checks in turn sync, backup, each edit with its exact error pair, the untouched listings, and finally the import that still follows its link. The test itself creates the links with std::filesystem::create_symlink.